Choosing "start game" while a game is already running opens the game options window straight away. The running game is thrown away without the player agreeing to it, and its turn countdown keeps ticking while the options are chosen. The player should be asked first. If they agree, the old game's clock should stand still for as long as the options window is open and run again once it closes. Starting a new table should never leave the clock frozen. The board's row geometry is also needed by code outside the board panel, so it should not belong to the panel class.

Today startGameRequested only checks m_connected and then calls m_gamestart->showCentred(). Tgamestart is a separate tool window, so nothing pauses the turn timer. showClock keeps m_turntimer going whenever m_model->clockRunning() is true. I want a confirmation when the model's phase is GamePhase::Running, and a flag that makes showClock treat the clock as stopped while the options are up. The confirmation can run a nested event loop, so I guard with a QPointer to the panel. I also re-check the phase after the confirmation returns, because the game may have ended while the box was open.

Something has to clear the flag. A button handler in the dialog would not be enough, because the window can also be closed or hidden in other ways. So Tgamestart emits a signal from its hideEvent. In the BoardPanel constructor I connect that signal to a lambda that clears m_clockStoppedForOptions and calls showClock. If the model says the clock is no longer running, showClock still stops the timer, so resuming after a game has ended does no harm. resetForNextTable also has to clear the flag, or the next table would start with a frozen clock. The comment says the host's next turn message should also restart the clock. Whether that path clears the flag before showClock runs still needs a look.

While I am touching the panel, I want the row and phrase-button geometry out of the BoardPanel class. It goes into a small header of its own, which boardpanel.h includes. The tile animation's centreOf, the test helpers, the phrase-button placement and ViewTest all read these numbers and should not depend on the whole panel for constants. In this file that only means buildRows and showPick use the BoardLayout:: names. The values do not change.

Tests should pin down several cases. Requesting a new game while running and confirming stops the turn timer, and hiding the options window starts it again. Declining the confirmation opens no options window and leaves the timer alone. Requesting while not connected still shows the "You are not connected" message. After resetForNextTable the flag is clear. The existing geometry tests only need the new names.